The skin and the waveform logic each keep their own copy of the detail view's marker picture ids: slice markers, left and right locators, and the playback cursor. When one table changes and the other does not, the hit rectangles stop matching the drawn pictures. The skin should take these ids from one shared source so the two cannot drift apart.

Today GetSliceMarkerPictureId works the id out by hand. It starts at a base of 13100, moves to 13110 for muted slices or 13120 for locked ones, and adds one when the slice is selected. The locator and playback cursor functions return fixed pairs from 17004 to 17009. The waveform logic holds its own SMarkerPicture table with id, size and hot spot, and its comment says it mirrors the skin's ids. The waveform logic sits below the skin's library, so it cannot read the skin. The skin, however, can include the waveform's marker header. So the one source of the ids should be the waveform table, and the skin's getters should just return .fId from GetSliceMarkerPicture, GetLeftLocatorPicture, GetRightLocatorPicture and GetPlaybackCursorPicture.

The skin still keeps its own hot-spot switch in GetPictureHotSpot. That data stays in two places, so the comment on the waveform struct needs updating to say a test keeps sizes and hot spots equal. That test should walk every slice kind with both selected states, plus the active and inactive locator and cursor pictures. For each one it should check that the skin's hot spot and picture size match the SMarkerPicture entry. The ids must also keep their present values, which the waveform table probably already holds.